When a chip's fuse definition file is missing or unusable, the fuse editor quietly keeps the previous chip's bit names and defaults. Nothing on screen says so. The only trace is a log line that gives the bare file name. A user can therefore read or write fuses believing they belong to the selected chip. The editor should expose the current problem with the definitions, naming the full path where the file was expected, so the window can warn about it. The warning must clear once a file loads with its own names and defaults.

Today LoadFuseDefinitions gives up early in two cases. When FuseDefinitionReader::locate finds nothing, it logs "找不到熔丝定义文件" with the plain fileName and returns. When the reader's outcome is not Loaded, it returns without a word from the editor itself. In both cases m_names and the defaults are left as they were, so the screen still shows the previous chip's names and defaults. Only the log hints that anything went wrong, and the log names just "ATMEGA16.FUS", not where the user should put it.

I want to give the editor a definitionsProblem() string. setDefinitionsProblem stores it and emits definitionsChanged, and setDefinitions clears it, so any successful load wipes it out. For a missing file, the message and the log should both name the path in the first search folder through QDir::toNativeSeparators, falling back to the bare name if m_folders is empty, because that is where the user should put the file. For a file that is found but not Loaded, it should name the located path. Routing this through definitionsChanged, and not adding a new signal, lets MainWindow refresh a warning label in the same handler that already redraws the option list and cells. I'll add refreshDefinitionsWarning there and call it once at bind time.

Edge cases matter here. A file that reads as Loaded but has no options, like NOMARK.FUS, brings its own names and defaults, so the problem must be empty even though the option list is. A first successful load must leave the string empty too. The tests should check that the problem text and the log both contain the full native path for the missing ATMEGA16.FUS, that SHORT.FUS reports its full path, and that NOMARK.FUS ends with an empty problem.